When Darvex registers itself per-user on Linux, the desktop entry and the D88 floppy-image MIME type both show a blank or generic icon, because no icon is installed alongside them. The app's own icon and a document icon for D88 files should be placed where the desktop can find them. Unregistering should remove them again, so nothing is left behind.

Right now RegisterIfNeeded writes only two files into the user's data home: the MIME package from kMimeFile at MimePath, and the desktop file at DesktopPath. Then it calls Refresh. Unregister deletes just those two. The desktop file and the MIME type name icons, but nothing installs them, so launchers and file managers show a blank icon. I want to install two scalable SVGs into the user hicolor theme under icons/hicolor/scalable. The app icon goes under "apps" as darvex.svg and the document icon under "mimetypes" as application-x-d88-floppy-image.svg. One small IconPath helper builds both paths, in the same way MimePath is built from UserDataHome.

Order matters. I write the icons before the MIME and desktop files, so the desktop file never points at an icon that is missing yet. The existing Refresh runs after all of these writes. I skip an icon if its embedded SVG string (kAppIconSvg or kDocIconSvg) is empty, which allows a build without artwork. An icon write that fails should not stop registration, so I ignore WriteText's result for the icons. Unregister adds both icon paths to its remove loop. Removing a file that does not exist should not set ec, so ok stays true when an icon was never written. A test should check that both SVGs appear at the expected paths after registration and are gone after Unregister.